The interop tests and the background-process helper each make their own temporary folder. Each one calls mkdtemp on a template under the system temp directory, reports a failure if that call fails, and then removes the folder with remove_all when it is done. The same logic is now written twice and differs only in the name prefix, so any fix to one copy has to be repeated in the other. I want a single shared way for test code to get a scratch folder that cleans itself up. The interop tests should keep their "mevo-interop" prefix and the background helper its "mevo-bg" prefix.

Today the interop test file defines a local TempDir class. Its constructor runs mkdtemp on a "mevo-interop-XXXXXX" template and calls ADD_FAILURE if that fails. Its destructor calls remove_all, ignoring errors, and a write() helper drops a named file into the folder. BackgroundProcess does the same work inline. Its constructor builds a "mevo-bg-XXXXXX" template, returns early if mkdtemp fails, and keeps the result in a plain string dir_. Its destructor removes that string's folder after killing and reaping the child. The two copies are nearly identical, and neither can be reused by other test support code.

My plan is to move the class into tests/support/temp_dir.h inside testing_support and give it a prefix argument, so each caller keeps its own name. BackgroundProcess then holds a TempDir member initialised to "mevo-bg" instead of the string, and its hand-written removal goes away. An empty path still marks failure, so the early return in the constructor checks dir_.path().empty(). This has one ordering detail to watch. The member is destroyed after the destructor body runs, which means the folder is still removed only after the child has been killed and waited on, as it is now. The interop file drops its local class and the includes only that class needed (stdlib.h, cerrno, cstring, filesystem), then constructs TempDir("mevo-interop") in www_dir and in the nginx test. Because the class copies use of fstream, it keeps that include for its own file writes.

The existing tests cover all of this through use. If s_server can read the "health" page from www_dir, nginx starts from its config in the temp folder, and background processes produce their logs, then the shared class works. I should also check that the header pulls in everything it needs, including gtest for ADD_FAILURE.